The audio input port test only checks that the first mark of a keyed tone rises on the watched input. That says little about whether keying is followed mark by mark, or whether the port behaves sensibly once the audio stops mid-mark. I want the test to show the mark, the space and the next mark heard in order, nothing decided after the audio stalls, and the control register still read from the wrapped port.

Today the test opens the listener on the whole of paris(), watches 0x379 and asks for one edge before the first mark's end. It asserts that an edge came and that it is a mark. A port that reported one rise and then stuck, or that invented edges from silence, would still pass. I want stronger expectations. I cut the samples midway through the second mark, a dah, at (dah.begin + dah.end) / 2. Then I collect levels from repeated nextEdge calls with the dah's end as the deadline, and expect exactly true, false, true. The loop stops after three levels or twenty tries. Once the audio stalls, each watch gives up at its deadline and returns nothing, so the loop ends instead of hanging, and any fourth change would never be recorded. Stopping at three, rather than draining until the first empty result, keeps the test from depending on how many empty waits come first.

Ending inside a dah is the hard case. The mark has to be called on a partial dah, and the timing estimate has to cope with a mark that may look stray. That probably links to the TimingEstimate work on setting aside the fewer outlying marks and the PitchTracker check on band-edge skirts. Those need their own tests, such as the dah estimate in OneStrayMark. I also pin that reading 0x37A through the AudioInputPort gives the same value as reading the inner VirtualPort, so only the status bit is taken over.